The PSD document class exposes facts it records while reading a file as public fields next to the fields a host is meant to edit. These include section lengths, where the composite image data starts, resource ids and damaged row counts. Any caller can overwrite them, and nothing marks them as read-only. They should be readable but not writable from outside. The info command's header output must still report the same values.

The header info section reads the colour mode data, image resources and layer-and-mask lengths straight from `doc.m_sections`, and the image data position from `doc.m_imageDataPosition`. It does this in both the JSON form and the text form. In the class, these facts sit in the same public block as `m_width`, `m_depth` and the other editable fields. The block is headed "The host reads them directly", so nothing separates what a host may change from what the reader records. The class is gaining const getters for this bookkeeping, and the fields are probably moving out of the public list. `GetSections()` returns a `SectionInfo` holding the three lengths. `GetImageDataPosition()` returns a `uint64_t`. The same treatment covers `GetResourceIds()`, `GetCompositeDamagedRows()` and the composite compression code. Once the fields can't be reached directly, this file won't compile unless it goes through the getters.

I'm switching both the JSON and text writers to `GetSections()` and `GetImageDataPosition()`. The key names, wording and ordering stay exactly as they are, so the output doesn't change. I'm not adding a mutable accessor. Nothing here writes these values, and a setter would defeat the point. The tests that read `m_resourceIds`, `m_sections`, `m_imageDataPosition` and `m_compositeDamagedRows` need the same switch. Any other reader of those fields needs it too, and that still needs a search across the project. A test should pin down that the header JSON and text still report the same section lengths and image data position for an opened file.